The quoted-blank clean-up on the stock list sweeps every text cell in columns 0 through 200 and every row up to the last day row, calling the matcher on each one. It does this even on tables that hold no text able to match. The clean-up runs often, so this full scan is wasted work. It should skip tables that cannot contain a quoted blank. It must still clear every `" "` and `""` text, including texts that arrived through cell or row copies from another table.

Today `clearTexts` walks the clamped columns up to lastCol and the rows up to lastRow. For each text cell it builds a view through `textView` and hands it to the matcher. The only caller, `ClearQuotedBlanks`, matches two strings that both begin with a double quote. A table that never held a text starting with `"` pays for the whole sweep for nothing.

I plan to keep a 256-bit set, `textLeads_`, of the first bytes of every text stored since `clearAll`. The sweep then takes a required leading character and returns at once when that bit is clear. Inside the loop I also skip a cell whose first byte differs before calling the matcher. I am choosing this over a count of live quoted texts: the set only has to be a superset, so releases, overwrites and `clearRows` never need to update it, and only `clearAll` resets it. The bookkeeping then comes down to setting bits at every way text can get in. `storeText` covers most of them. The blank " " cell made by `setRowsCommaText` and `copyRowsFrom` bypasses it, so those set `' '` directly. Copies from another table go through `storeCopy` from the other table's pool, so `copyCell` and `copyRowsFrom` OR in the source's set. The copy constructor and copy assignment copy the set as well.

Because the sweep can now return early, the version does not move when it does. The random test has to allow that for the clean-up step. Tests should check two things. First, the randomized model agrees with the table after clean-ups mixed with copies. Second, quoted blanks that reach a table only through `copyCell` or `copyRowsFrom` still get cleared.